MatrixCellForKey maps several function codes to matrix cells using bare numbers (466, 467, 481, 483, 484) in a switch. Nobody reading it can tell what those numbers mean, and the same IDs probably appear elsewhere. Replace the magic numbers with named references from the profiles side so the mapping is readable and stays consistent. The results must not change.

Today MatrixCellForKey returns 0 for disabled keys and the default code for non-function keys. For function keys it first tries KeyboardCodeOfFunction, then SingleKeyUsage, then IsMacroFunction. After that a switch on raw integers decides the rest: 466 gives kFunction466Cell, 481, 483 and 484 give kMacroCell, 467 gives 0, and anything else gives defaultCode. The numbers carry no meaning on their own. I want them named where the profile function IDs live, so I'll rely on profiles constants (a marked-466 ID, a blank-467 ID, and a group of IDs that act like macros), defined in the profiles header.

I'm dropping the switch because switch cases need integral constants, and a group of IDs fits better as an array. So I use plain comparisons plus a std::find over that array with std::begin and std::end, which needs the iterator header. A using-directive for profiles keeps the names short. The order of checks stays the same. A test should cover every old case (466, 467, 481, 483, 484, and an unrelated ID) and confirm that each gives the same cell as before.